The tool dispatcher takes an `int&` out-parameter that it increments on every successful call. This duplicates what the returned outcome's `ok` flag already says, and every caller, including test doubles, has to thread a counter through and remember to bump it. The same fact should be reported once, through the outcome, so that "succeeded" cannot drift between the two. Dispatch behaviour, failure texts, crash handling and redaction should stay as they are.

Today `execute_tool(name, args, successes)` routes through `guarded`, which returns a raw `Result<std::string>` and turns escaped exceptions into a "MCP 线程崩溃: " or "工具线程崩溃: " failure. It then calls `fold`, which increments `successes` on success and builds the `ToolOutcome`. For external tools, `fold` only adds the "工具失败: " prefix when the error starts with the crash text. That string sniffing tells a crash apart from the server's own failure after the fact, which is fragile. The counter is redundant because `ok` already carries the answer.

I plan to drop the `int&` and let `guarded` fold directly. It takes a `failure_prefix` that is empty for external calls and "工具失败: " for built-ins, applies it to reported failures, and builds crash text as "工具失败: " plus the crash text, folded with no further prefix. That removes the `starts_with` check. The visible strings stay the same: a built-in failure reads "工具失败: …", an external failure is the server's text, and a crash reads "工具失败: MCP 线程崩溃: …" or "工具失败: 工具线程崩溃: …". Redaction still runs in `fold` on every path, and `string_view` needs its include.

The `TurnEnv::execute` signature changes with it, so every test lambda loses its `int&` and its `++successes`. The turn code that read the counter probably has to derive it from `ok`, and that still needs a look. The dispatch tests should check `ok`, `denied` and the text only. A failing shell command must still be `ok` with "[exit=4]". An external failure must be non-`ok`, have non-empty text, and not start with "工具失败: ".